The SSE2 fast paths are always compiled in whenever the compiler targets SSE2. That leaves no way to build and test the plain byte-by-byte fallbacks on ordinary x86 machines. We need a build-time switch that forces the portable paths in the text reader, so both implementations can be exercised and compared.

Today ForEachLineFeed chooses its path only on __SSE2__. On any x86-64 build it scans 16 bytes at a time with _mm_loadu_si128 against a vector of '\n' and finishes the remainder separately. The scalar loop that would serve other targets never runs where we develop. A bug in it, or a mismatch between the two paths at block edges, could go unnoticed. I add TAVRIN_NO_SIMD as a second condition alongside __SSE2__, on both the emmintrin.h include and the vector loop. That way, defining it drops the intrinsics header as well and the file compiles as if SSE2 were absent. I prefer this to undefining __SSE2__, which the compiler owns and other headers consult. The same guard goes into the other file that uses SSE2, around the vector copy inside CopyOverreading and its include, so one define disables SIMD everywhere.

A test built both ways should give identical line-feed positions. It should cover sizes below 16, exactly 16, just over a multiple of 16, a feed in the last byte of a block, and empty input.